Asking for an image's information from a file path (size, file type, pixel format, alpha) costs about as much as loading the file. For a large uncompressed image, getting a few header fields probably means reading megabytes of pixel data. The information call should read little more than the headers when that is enough. It must still give exactly the same answer as reading the same bytes from memory. That includes reporting truncation, and it includes files where the needed data lies further in: run-length BMP commands, PNG chunks before the image data, and JPEG segments before the frame.

The header probes take the bytes as one buffer and treat its end as the end of the file. `probeBmp` fails with Truncated when the buffer is shorter than 18 bytes. `walkBmpRle` reports Truncated as soon as `pos + 2 > b.size()` or a literal run skips past `b.size()`. The PNG and JPEG walks over chunks and markers probably do the same. So the path-based `readInfo` can only give a correct answer if it hands them the whole file. Given just the start, they would call an intact file truncated. That full read is the cost I want to remove.

My plan is to let a probe see only the start of the file while still knowing the whole file's size. Two different questions are mixed together today. One is "does the file have these bytes", which is answered by the size. The other is "do I have them in hand", which is answered by the buffer. I'll keep both in one input object. Its `has(pos, n)` check says whether a range is in hand. When the range is missing from the buffer but is inside the file, it also sets a flag asking for more. The caller can then read further and probe again.

I considered an alternative: give the probes a seekable reader so they fetch exactly what they touch. That would change every probe's signature to something heavier for little gain. Headers sit at the start of the file, and walking past them is rare. Another option was to pass just the file size next to the full buffer. That fixes the BMP pixel-size check but not the RLE, chunk or marker walks, which need the actual bytes.

Some edge cases need care. A plain BMP whose pixel data is one byte short must still come out Truncated, and that has to be decided from the size alone, without reading the pixels. For RLE literals, the skip is checked against the file size (`pos > in.size`), not against the bytes in hand. Skipping doesn't need the bytes, and the next command read goes through `has` anyway. RLE data cut in the middle of a run must still fail as Truncated, even after more has been read. Offsets become 64-bit so that large claimed sizes can't wrap.

The path-based caller still needs to read an initial block and re-probe when the flag is set. That part needs a look to settle how much it reads each time. The header comment should say the probes may see only part of the file.

The test writes each case to a temporary file and checks several things. `readInfo` from the path must give the same status as from the bytes. It must also give the same width, height, file type, format and alpha. For the cases where the header is enough, the test checks how much was read. A 1 MB BMP, intact or cut short by one byte, must be answered with under 64 KB read. I'll measure that from the `rchar:` line of /proc/self/io before and after the call, which makes the test Linux-specific. Five thousand rows of RLE commands (about 20 KB) check two things: that commands past the first read are followed to an Ok, and that the same commands cut short give Truncated. A 10000-byte private chunk placed after IHDR covers the PNG walk. A 10000-byte APP1 segment right after SOI covers the JPEG walk. For these four cases only the result is compared, not the amount read. I'll need `<cstdio>` for `std::remove` to clean up the file.